The signalling sources and tests don't follow one formatting style. Some one-line `if` statements keep their body on the same line and others put it on the next. Long argument lists also wrap in different ways. This makes diffs noisy and reviews harder. The wanted outcome is that all of this code is laid out the way the project's formatter produces it, with no change in behaviour.

In the interop test, the `call_arrived` upcall handler returns early with the `if` and its `return` on one line. The `PeerProcess` invocation for sipp aligns its long argument vector under the opening parenthesis, so it sprawls across several ragged lines. Other sources follow the same pattern, for example `FillStubs`, the `find_op_by_*` helpers and `received_and_rport`. The inconsistency probably comes from hand-formatting before the formatter settings were settled, or from a configuration that allowed short single-line `if` bodies. I'll apply the formatter uniformly rather than hand-editing a few spots. A manual pass would drift again, while running the tool keeps future edits consistent.

The rules I'm relying on are: an `if` body always goes on its own line, and a call whose arguments don't fit either aligns them under the opening parenthesis or breaks after it and indents the argument list one level. Applied here, the sipp arguments repack into fewer, fuller lines, and `dir / "sipp.log", 30, dir` moves onto a trailing line. The edge case to watch is that reflowing a braced initializer list must not reorder or split string tokens. The argument order to sipp has to stay exactly as it is. Nothing else needs editing by hand beyond rerunning the formatter on the other files. No new test is needed. The existing interop and request tests should still build and pass unchanged, which is the check that only whitespace moved.